The siren panel repaints everything on every tick, even when nothing visible has changed. It should repaint only what moved: the whole section when the gate, engine or hold look changes, otherwise just the screen or the fading store note. That cuts needless drawing cost.

Today SirenPanel::paint reads the voice fresh each time, and I expect the timer tick simply calls a full repaint. Nothing records what was last put on screen, so there is nothing to compare against. To let the panel skip unchanged ticks, the display header needs two things. Snapshot needs an operator== that compares every field, so that equal snapshots mean equal screens. I also need a cheap way to know whether the pitch and level history moved. Comparing the arrays each tick would work, but a historyVersion counter is cheaper. It bumps both when a new gate clears the history and when each sample is appended.

The panel then keeps a ScreenLook made of the snapshot, the mode and historyVersion, and compares it tick to tick. The equality must include phase and frequency, or moving traces would freeze. It must use exact float comparison, since any change is a visible change. A test should show that equal snapshots compare equal and that changing any single field breaks equality. It should also show that capturing history moves historyVersion, both on the gate reset and on an ordinary append.